The package installer accepts archives holding two entries whose names differ only in letter case or in Unicode composition. Examples are "7779.pdf" next to "7779.PDF", or "información" written precomposed and also decomposed. On a file system that folds case or normalises names, these become one file and one silently overwrites the other. Such packages should be refused, with a clear Spanish message naming both entries.

Today `checkEntries` keeps a `QSet<QString>` of the exact names it has seen. It only refuses a name that repeats byte for byte, with "el paquete repite «…»". Names that differ only in case, or only in NFC versus NFD form, pass the check. Yet they land on the same path on a case-insensitive or normalising file system. I key the check on a folded form instead: NFC normalisation, then `toCaseFolded()`, then a trailing slash chopped so a folder entry and a same-named file also collide. The structure becomes a `QHash` from folded name to original name. That lets me tell a true repeat, which keeps the old message, apart from two spellings of one name. For the second case I report both printable names with "son el mismo nombre escrito de dos maneras". The `<QSet>` include changes to `<QHash>`.

The tests add two rows to `refusesHostilePackages_data`: one with two PDFs differing in extension case, and one with an .htm name precomposed and decomposed. Both expect the new message fragment. The existing "same name twice" row stays as it is. libzip already treats an exact repeat as a damaged archive, so that row keeps expecting "no es un paquete zip válido".